The line-plot drawing code is harder to trust and read than it needs to be. Note placement goes through a general offset-and-alignment scheme that only ever uses one setting, so the code suggests a flexibility that does not exist. The polyline scratch buffer is shared across all calls and only works because the UI runs on one thread, a hidden assumption that breaks quietly if that ever changes. One tick-length constant also has an empty comment. I want the same on-screen result with plainer note placement, no shared drawing state, and every layout constant documented.

Today `drawNote` starts from `anchor + noteOffset`, with `noteOffset` fixed at (-1, 0). It then runs two ternaries that shift the box left or up by its full width or height, half of it, or not at all, depending on the sign of each offset component. With the only value in use, x is negative, so the box goes one pixel left of the anchor and its full width further. The y component is zero, so the box is centred vertically. I want to write exactly that: the left edge at `anchor.x - 1 - box.x` and the top at `anchor.y - box.y * 0.5f`. Then `noteOffset` can go. The clamp into `area` stays as it is, so near the left or top edge a note still gets pushed inside the plot and may cover its own point, the same as now. Output should not change by a pixel. The function's comment should now state the placement directly. Before dropping the constant I need to check that nothing else in the file reads `noteOffset`.

In `draw`, `polyline` is a function-level static so that its capacity carries over between frames. The comment admits this depends on the UI staying on the engine's thread. A local vector removes that assumption and any chance of calls sharing contents. Reserving `polylineChunk` up front keeps the first fill from growing the vector step by step. The cost is one allocation per call, which is small next to building the draw list. I prefer this to keeping the static with a lock or marking it thread-local, because both keep hidden state around for a small gain. I should confirm that later code clears or refills `polyline` per series rather than relying on leftovers, and that nothing else depends on it persisting.

The `minorTickLength` comment just needs to say it is the minor-tick counterpart of `majorTickLength`. For tests, I would pin note rectangles to `anchor.x - 1 - width` and vertical centring, check clamping at each edge, and check that several plots drawn in one frame keep their lines independent.